The hot-air balloon border looks thin and mechanical. Along each side it alternates one puffy cloud with one balloon at a fixed rhythm, so it reads as a repeating stamp rather than a sky. The corner caps are a single small cloud. On large non-corner anchors the balloon grows with the anchor and ends up oversized next to the border. The sky should have depth instead: a continuous bank of clouds along the edge, balloons of varied size drifting above it, and smaller, paler balloons further off. Anchors should stay in proportion to the border. Anchor sprays should carry a few tiny balloons as well.

Today the `montgolfieres` family does very little. `f.cap` drops one `cloud` of radius `F.D * 0.32` a short step outward from the corner. `f.seg` takes a single `sideLine` at `F.D * 0.5` with a fairly loose `F.D * 0.25` jitter and walks it at `F.D * 1.25` spacing. Odd indices get a cloud and even ones get a `hotAirBalloon` of radius 0.3–0.4 D. `f.anchor` sizes both the cloud and the balloon from `a.size * 0.3`, and the family has no `spray` at all. The alternation is why it looks stamped. Every balloon sits at the same depth, and one isolated round cloud never reads as a horizon.

I want three layers, painted back to front. First comes a row of far balloons on a mid line. They are small (0.13–0.17 D), washed toward a pale sky colour with `mix`, and jittered sideways. Next is a bank of clouds hugging the edge on a second, tighter `sideLine` at `F.D * 0.2`. Last come the near balloons on the same mid line, alternating between two size bands so neighbours differ. Drawing order carries the depth, so the near balloons overlap the clouds, which in turn cover the far ones.

One round `cloud` can't make a continuous horizon. Stacking several of them per step would duplicate randomisation logic in every caller. So I'm adding a `cloudBank` motif next to `cloud` in the motifs header that takes an `Rng` and builds a lumpy, irregular bank. The caps, the segment edge and the anchor all use it. This goes together with the reworked `hotAirBalloon` in the motif file, whose curved gores and band patterns give the varied sizes something worth looking at. I'm leaving `cloud` in place because other families probably still call it, though that needs a check.

Determinism matters because layouts are seeded. The far balloons draw from `r.sub("far")`. That way their random draws probably don't consume the main stream's values and shift the near balloons and clouds. The mid line uses a smaller jitter (`F.D * 0.12`) than before so balloons don't wander into the frame interior. The edge line's start offset is itself randomised with `r.range(0.1, 0.4)`, so the cloud lumps don't line up with the balloon rhythm.

For anchors, the root problem is that size scales with `a.size` without limit. I'll clamp the working size to `F.D * 2.0` unless the anchor is a `Role::Corner`. I'll also cap the balloon radius at `F.D * 0.55` for main anchors and `0.42` otherwise, then place two cloud banks below and to either side of it. The spray places three tiny balloons at 0.2, 0.5 and 0.8 of the way from `a0` to `a1`. Their radius is 0.05–0.07 of the anchor size and they sit 0.55–0.8 of it out, in palette colours offset from each other.

A test should pin down that a fixed seed renders identically twice, especially given the new sub-stream. It should check that anchor balloons on a very large non-corner anchor stay within the D-based cap. A reference render of a border would catch regressions in layering order, such as clouds being painted over the near balloons.